The `sample_map` test helper is not laid out the way the project's formatter now lays it out. The `Addr` declarations are wrapped across two lines and the record table uses a different column padding. Any format check run over the file therefore flags it. I want the file to match the formatter's output exactly, with no change to what the helper builds, so formatting checks stay quiet.

`sample_map` declares six `Addr` values: loopback v4 and v6, a LAN v4, a public v4, a link-local v6 and a public v6. It then fills a table of `Rec` entries for "lo", "eth0" and a down "tun9". Right now the `Addr` declaration is split after `ll6`. The two-per-line initializer rows are padded so the second column starts one space further right than the formatter now puts it. The likely cause is a change to the shared formatter settings, probably a wider line limit. That would let the whole declaration fit on one line and alter the alignment padding. This is a guess and still needs a check against the actual config.

I'm re-running the formatter rather than hand-tuning, so the result is exactly what the tool emits and the next format check reports nothing. The edit is whitespace only. Every `Rec` keeps its name, up and loopback flags, MAC pointer and address pointer, in the same order. That includes `lan4` appearing twice under "eth0" and `kMac` only on the third entry. No test logic needs to change. The existing tests that call `sample_map` should pass as they do now, and a formatter dry run over the file should come back clean.